When a camera stream's captures all fail, for example because the sensor delivers nothing, the stream stays silent. Only the failed count rises, so users see no frames and get no hint why. The stream should say so once on standard error after a short while.

In captureThread, each loop iteration that gets a node from takeForFilling calls analysisFrame. A zero result publishes the node and bumps delivered_. Anything else just returns the node to the free list. The failure count is probably kept in failed_ elsewhere, but nothing tells the user. I will track the last steady-clock time a capture made progress. KorvaneSkipFrame counts as progress too, since skipping a frame is not a capture failure. Once that time is more than two seconds old, I print one line with the failed_ count and set a flag. A success clears the flag, so a later outage reports again. Printing on every failure would flood stderr at frame rate. That is why I report once per outage.

In stop(), the guard that calls join on a non-joinable thread only works because join throws. I will throw the std::system_error explicitly with a message instead.

The test uses the fixture's sensor, which delivers nothing. It runs the stream for 2.4 s, comfortably past the threshold. It pins down that stop() returns 0 and that the message appears exactly once. It also checks that failed is above zero and delivered stays zero.